The generated report goes straight from the user folders section (21) to the root folders listing (27). Section 22, installed applications, and section 23, applications started automatically, are missing. They should appear in their numbered place, because support staff rely on that software inventory when diagnosing a machine.

RunOrder() returns a fixed vector of SectionWriter objects. Each entry carries a comment giving its report number and French title. The sequence currently runs 19, 20, 21 and then jumps to 27 and 28, so sections 22 and 23 never get written. I plan to add two writers for those sections, declared in a new software_sections header, and insert them right after kUserFoldersWriter. That way the output keeps the numbered order. Appending them at the end of the vector would break the numbering, and the list is clearly meant to follow it.

The writers themselves, their header and their implementation file have to exist. The new source probably also needs registering in the build, which I still need to check. Sections 24–26 stay absent, and that is deliberate for now. A test should check that the run order contains 21, 22, 23 and 27 in that sequence, and that a generated report has the two new section headings between the user folders and root folders sections.